The tests that run the whole module against a temporary folder each set up the same thing by hand. They make their own scripted console, call the run entry point with the folder's root, and build the path to each listing or drawing file under the VK folder before reading it. This repetition makes the tests longer than they need to be and spreads path details across many places. The diagnostics tests should run the module and read its VK outputs through the shared test folder helper. What they check must stay exactly the same.

Right now each diagnostics test declares a local vk::ScriptedConsole and calls vk::v4::run(con, f.root). It then reads outputs with read_bytes(f.root / "VK" / "VK_4.txt") or "VK_4.scr". The Folder helper already knows the root and can read the report and build the paths of the Temp files. So the console and the VK file reads belong there too. With a console member and two small methods on Folder, run() and vk(name), every caller writes f.run() and f.vk("VK_4.txt"). I'm putting the console inside Folder, not keeping it local and passing it in, because tests that check what was shown or how many waits there were (the record-file tests) can still reach it through f.con. One fixture then holds the whole state of a run.

In this file, three kinds of call change. The run in the planted-blunder test changes, and so does the run in the whole-run test. The listing read goes through f.vk("VK_4.txt") and the drawing read through f.vk("VK_4.scr"). The name is passed through as given. The drawing is read as "VK_4.scr" even though the earlier stale file was written as "VK_4.SCR", exactly as before. So whatever the case behaviour was, it is unchanged. The stale files are still seeded with write_bytes on explicit paths. The whole-run test asserts that the VK folder ends up holding three entries, and that count must not change.

Nothing about what is asserted should change. The ASSERT_EQ on the return value of 0 stays. The line counts, the layer and zoom lines of the drawing, and the name of the worst observation in the listing all stay the same. The other suites also need to move to f.run() and f.con, mainly the stops table and the record-file tests. A fresh console per Folder keeps each case separate. That matters in loops that build a new Folder for every case.